Closing the dialog window or pressing Escape while a run is waiting for a review ends the program at once. That leaves a half-written Output file that looks valid. Closing mid-review should ask first, the same way Quit does: Yes abandons the run and exits, and No returns to the review. The end of a session should still exit without asking.

Right now dispatch treats the cancel command (2) the same as Exit (1004). Both fall straight through to exit_program, so closing the window never asks, even when a run has stopped at a pair and the Output has been partly written. The fix is to make cancel conditional. If no run is pending, exit as before. If one is pending, show the Quit box, and exit only on Yes. I'll add quit_run and run_pending next to quit_button rather than duplicating the box logic, so cancel and Quit abandon the run the same way and the Output slot gets emptied. A session end must not ask, because nobody is there to answer, and the event loop probably already calls exit_program directly for it. The comments on dispatch and exit_program need updating.

The watchdog dismisses modal dialogs by rejecting them. Rejecting the Quit box would answer No, and the program would keep running. So it has to click Yes on any message box that has a Yes button. For tests: cancel during a review shows the Quit box with title "Quit", yes/no buttons and a question icon. Yes sets quit_requested and clears output.loaded. No leaves both as they were. A session_ended event during a review ends the program with no box shown.